When a cell's step runs past the end of its stretch, the block plan currently says the cell shows a frame beyond that stretch. This is often the next cell's first frame, or a frame past the end of the video. The plan should say instead that such a cell holds its stretch's last frame. Otherwise the frames the hand-over plan expects disagree with what the cells actually display.

Right now `BlockFrames::shown` computes starts[cell] + step × speed + speed − 1 with no upper bound. `lastShown` and `firstStepFrom` build on it, so whenever speed × steps reaches past a cell's stretch, the plan names a frame the cell should not show. The cells elsewhere are being taught to hold a last frame (`lastFrame`, `HoldLast`, and the early-end recording clamped to it). The planner has to agree with them, or hand-over decisions are made for frames nobody shows. I'll add an optional per-cell `lasts` vector and clamp `shown` to lasts[cell] with std::min. I'm keeping it optional, with empty meaning no end, rather than required, so that existing callers and tests building `BlockFrames` without ends keep their behaviour. An alternative would be to cap `steps` itself, but that is one count shared by all cells and can't express a per-cell end.

With the clamp, two steps may show the same frame. `firstStepFrom` therefore has to return `steps` when asked for a frame past the last one. I still need to check that its implementation stays correct for a non-strictly-rising sequence. The test should cover several speeds with lasts = start + 39. It should pin down the clamped `lastShown` for the first cell and for the final cell. It should check that `firstStepFrom` returns `steps` for frames beyond the stretch and steps − 1 for the last frame itself. It should also confirm that `PlanHandOver` still reads every frame exactly once across picture budgets.